Footage from rolling-shutter sensors still wobbles and skews after stabilisation. Each frame is moved as one rigid piece, but on such a sensor the rows are exposed at different moments, so motion inside the frame shows up as jello and shear. Users want to give the sensor's readout, either as a number from 0 to 1 or estimated automatically in offline mode, and have each frame's rows corrected as well. Setting a readout of 0 must leave the output exactly as it is today. Formats that cannot be corrected row by row should be refused with a clear one-line reason, not silently ignored.

Right now `compensate` builds one affine matrix from the offsets and the zoom. `moveByMatrix` then either shifts the frame by whole pixels, which happens when the linear part falls below LINEAR_LIMIT or when the format is chroma-subsampled and `warpEveryFormat` is off, or it warps through `warpByFormat`. The warp sends each plane to `warpImage` or `warpPlane`. Every row of a plane gets the same transform, so there is no way to move the top of the frame differently from the bottom. The pass-through check also returns early whenever the offsets are zero and the zoom is 1.

The band motions are fitted elsewhere into per-band x/y shifts, the RowShifts with its BANDS entries. I will let `compensate` take an optional `const RowShifts*` and pass it down as a small PlaneRows value. That value holds the frame height plus the scale and offset that map a plane's sample rows onto frame rows. It is cleaner than giving each format routine its own knowledge of subsampling. Luma uses the frame as it is. The 4:2:0 chroma planes scale by 2 in both directions. Packed 4:2:2 chroma scales by 2 horizontally only. When shifts are present, `warpImage` and `warpPlane` call a row-table warp: `fillRowTable` builds a per-row offset table, kept thread_local so it is not reallocated each frame, and `warpRows` applies the matrix with that table. Otherwise they keep the old paths, `warpAffine` in `warpImage` and `warpPlaneBilinear` in `warpPlane`. The alternative would be to fold the shifts into a single affine per frame, but that cannot express a shear that varies from row to row.

Several edge cases need care. Shifts that are all zero must count as no shifts, so I normalise with `any()` up front. That keeps a readout of 0 byte-identical to today and leaves the pass-through intact. The pass-through must also be skipped when shifts are present, even with zero offsets. The integer-shift shortcut must not fire while rows are shifted. The subsampled-without-`warpEveryFormat` case, though, still shifts and ignores the rows, which is why the readout gets refused there. `buildMatrix` can apparently produce an all-zero linear part in the shift-only case. I set it to the identity when shifts exist so the row warp has a real matrix to work with. Non-finite shifts fall back to `copyUnapplied`, the same as a non-finite matrix.

For the refusal I need `refusedReadout(ModeSettings, fourcc)`, which the header exposes. It returns nothing when there is no readout, meaning auto is off and the value is not above 0. Compressed formats are refused outright. Subsampled formats are refused unless refinements are on, because refinements is presumably what sets `warpEveryFormat`; I should confirm that. Every message starts with "rolling-shutter: " and names the fourcc in quotes.

Outside this file, the live pipeline has to compute the shifts from a window of band motions and pass them in. The lookahead and offline modes will presumably do the same. `validate` has to reject a readout outside 0..1, an automatic readout outside offline mode, and a readout with the Fourier type. The parameter table also needs the `rolling-shutter` key. The front ends should call `refusedReadout` once they know the format; that still needs a look.

Tests should cover the following. A zero readout gives the same output bytes as no readout. Nonzero shifts move rows differently, and for NV12/YU12/YUYV the chroma follows at the right scale. Non-finite shifts leave the frame unapplied. The `refusedReadout` table should check BGR3 accepted, NV12 accepted with refinements and refused without, YUYV refused with auto and no refinements, NV12 with a 0 readout accepted, and H264 always refused.